The MPEG reader, like the other format readers, still reads and writes the last error through the core's global sound state. That ties every format reader to the core and mixer headers, so the readers cannot be built or tested apart from the engine. The MPEG reader should get and set its error through the same narrow, format-level error state the other readers are moving to. Callers must still see the same error codes: format refusals, bad-file errors, and an earlier error left in place after the reader falls back from RIFF to searching the raw file.

Today OsndFormatMpeg_OpenStream and OsndFormatMpeg_LoadSample reach into gOsnd.lastError in four places. OpenStream saves the value before FormatWav_WalkChunks and puts it back when the file turns out not to be RIFF or has no data chunk, because the walk may have set an error the raw search should not inherit. In exact mode, a frame scan that decodes nothing refuses with FILE_FORMAT unless an error is already set. LoadSample reports FILE_BAD only when nothing else was reported. The other readers (WAV, OSB, the net source) and the sample module are being cut loose from the core: the sample module calls decoders through hooks, and OSB goes through a shared reader-trying helper. With that, the error moves to a separate gOsndError object, which the format-level load header probably declares.

I include that header and switch every access to gOsndError.lastError. A hook or accessor would also work, but the neighbouring readers read and write the field directly, and I want all readers to share one pattern. The catch is consistency. Osnd_SetError has to write the same object, or the save-and-restore around the chunk walk restores a different slot from the one the walk wrote, and the "if still NONE" checks stop seeing errors. I need to confirm that Osnd_SetError now targets gOsndError and that no leftover use of gOsnd.lastError remains anywhere. While here I sort system_memory before system_string to match the other files.

Tests should pin down three things. A headerless MPEG file opens and leaves lastError as it was before the call. An exact-mode stream with no decodable frames fails with FILE_FORMAT when no prior error is set, and keeps a prior error otherwise. LoadSample on empty data gives FILE_BAD only when nothing else was reported. An OSB bank holding an MPEG entry should also still load through the shared reader path.